The struct that receives the fields of one parsed line ("<from> <to> <rate>") is called `transition`. The same word also names the parse and write functions, the diagnostics and the general idea of a transition in the model, so code that uses it reads ambiguously. The fuzz target that cross-checks the line parsers declares this type in several places and has to follow any new name for it, or it stops building. The outcome wanted is a clearer name for the parsed-line record, applied consistently so everything builds and checks exactly as before.

The fuzz target takes one input line and parses it several ways: through `parse_transition` with and without a readable end past the line, through `parse_plain_line`, through `plain::parse_plain_line_scalar`, and through the `parse` and `parse_exported` entries of the portable and AVX2 `plain_line_loops`. It then demands that they agree on the status, on from and to, and on the "<from> <to> " prefix length. Each of those calls fills a `tra::transition`, and the `check_prefix` lambda takes one by const reference. Nothing in the fuzzer depends on the type's name except those declarations.

The record is being renamed to `tra::rate_line` across the parser: in the declarations of `parse_transition`, `parse_plain_line` and `parse_transition_general`, in `write_parsed_transition` and `line_to_write`, in the exported and SSE paths, in the scalar fallback, and in the reader's `transition_problem`. The reason is that "transition" already names the functions and the domain concept, while this struct is just the fields of one line of rates. The functions themselves keep their names: `parse_transition`, `write_transition` and `parse_plain_line` stay as they are. So in this file I only have to change the type in the six declarations and in the lambda's parameter. I am not adding a `using transition = rate_line;` alias to get around the edits. An alias would keep the ambiguity the rename is meant to remove, and the fuzzer is easy to fix directly.

The member names the fuzzer reads (`from`, `to`) are what it compares, so I will check that they keep the same spelling in the renamed struct. I also need to confirm that value-initialising with `{}` still zeroes everything that gets compared. Otherwise a mismatch in uninitialised fields could report a false disagreement between the loops. The AVX2 entry can be null, and the loop already skips it, so that handling does not change. Other work lands alongside the rename, such as the removal of `parse_rate` and the new diagnostic fields in the reader. None of it touches what this file calls, but I still need to grep for remaining uses of the old type name elsewhere, in tests and tools.

Behaviour should not move at all. The check that matters is that the fuzzer still builds with and without AVX2 support. Its existing corpus should also run clean, with the padded reads, the scalar and vector plain-line parsers and the exported-line path all still agreeing on the length, the fields and the prefix exactly as before.